The puzzle data (grid, solution grid, across and down definitions, and the solving flag) lives loose inside the editor state, next to cursor, menu page and file name. Code that only needs the puzzle, such as encoding the files or transposing, has to take the whole editor state. Gather the puzzle's own data into one part of the editor state so puzzle-only code can work on that alone. Behaviour must stay the same.

Right now the printing code builds a FinishedPuzzle from state.grid, state.acrossDefinitions and state.downDefinitions. It builds a FinishedModel from state.grid. It calls encodePuzzle with the whole EditorState. Now that the puzzle sits in its own member, state.puzzle, those reads have to go through it. encodePuzzle now takes an editor::Puzzle, so printPages passes state.puzzle and leaves the rest of the editor state alone. The fileName passed as the FinishedPuzzle title stays on the editor state, because it belongs to the editing session, not the puzzle. The same goes for modified: transposeGrid on a Puzzle no longer sets it, so the editor-level callers must keep setting state.modified themselves.

I'm not adding forwarding accessors on EditorState to keep the old names alive. That would hide which code really only needs the puzzle, and splitting that out is the point. Everything else that touched these fields needs the same rewrite: saving, the emergency copy, grid edits, and probably anything else reading solving or wordGrid. The save header now includes the puzzle header instead of the editor state one. Tests should pin down that a fresh EditorState has an empty puzzle, and that wordGrid, now on the puzzle, reads the solution grid only while solving. Printed output and clue counts should come out exactly as before.